When the slider in the old-tag remover is dragged, the tag list reruns its full search for every week it passes. That search reads every slice of every tag, so each move is slow. The warning about slices that count nothing in their totals also pops up again at every step. I want a drag to cost one search for as long as the data file and the list's sort order are unchanged. Each week should still list exactly what a search of its own would list. The warning should appear once while the same slices stay listed. A total too large to show as a time should be reported to the user rather than shown as a bogus time.

Today HMTagListbox has one way to answer "tags last used before a day": FindTagsUsedBefore(date). It builds findUsedBeforeStatement(date), runs it through query, and keeps the text in myLastSQL for LastSQL. After the rows are in, tellUncounted tells the user how many slices of the listed tags count nothing. The statement's first lines read each slice's times through SliceTimes' SQL functions. The new version of those lines also yields an uncounted column per tag. An owner that calls this once per slider step pays for the whole statement each time and triggers tellUncounted each time.

The cause is that the list has no memory between searches. So I am adding an overload, FindTagsUsedBefore(date, latest), for an owner that walks days with none after latest. If date is after latest, it falls back to the plain search. Otherwise the statement runs for latest, and the list keeps the rows, the statement text and a platform::SQLiteDatabase::ChangeMark read before the statement runs, so any later write counts as a change. Each later day is answered by filtering those kept rows. A row last used before the day is a subset of a row last used before latest. LastSQL must still give the statement for the requested date, because callers and tests check that it ends with that date. I considered adding an index or caching at the remover level. Keeping the rows in the list is simpler, and it lets the list judge staleness itself: the data file's mark and the list's order.

Filtering happens in the dontShow override, which sees every row a search adds. That same hook gathers what the warnings need, so the separate uncounted query goes away. A Filling struct holds the optional before-day text and the uncounted names collected while rows are added. The new fill(before, tellAlways, addRows) wraps the work. It sets myFilling, runs addRows, then tells the user of uncounted slices and of totals too large to show.

The repeated warning needs a memory of what was said. A Told struct holds the SliceTimes::Tally and the too-large labels, and compares them with defaulted ==. A plain search always tells. A search answered from kept rows tells only when the result differs from myTold. For totals, totalText now returns empty when the seconds are beyond what a time can hold; the statement gives such totals as their digits. tooLargeTotals collects those rows' labels for the message.

A test should drive the remover's slider through weeks in a mixed order, some before and some after each other. For each week it should compare the listing with what a fresh HMTagListbox lists for that week alone. A statement observer should show the select ran exactly once. It should also check that the "show no time" message appears once while one tag with an unreadable elapsed time stays listed. Afterwards, writing to the file, such as a tag used today, must force a new search on the next move.